Each calculator window test finds its controls by name with its own copy of the same lookup. Each copy fails hard with its own message when a name is missing, and the fake navigator and modal catcher are duplicated in the same way. The tests should share one lookup and one set of test helpers, so a renamed control fails the same way everywhere and the copies stop drifting apart.

The keyboard-and-click test has a private control<T> template. It calls m_window->findChild<T *>(name) and stops with qFatal("no control %s") when nothing matches. The hostile-input test does the same through box(), using the message "no box %s". The reason test keeps a third copy, and beside it its own FakeNavigator and closeNextModal. These copies already differ in their messages and in their argument types: QString in some, const char * in the reason test.

I'll move the lookup into a shared helper, korvane::test::control<T>(widget, name), and have each template forward to it. I'm keeping the local wrappers so that call sites such as box() stay as they are. The includes move to full paths under tests/support, and controls.h is added alongside fakenavigator.h and modalcatcher.h. The shared helper has to keep the hard failure when a name is missing, because a silent null would only show up later as a confusing crash. The reason test also needs the build to see the support headers. Existing tests that use these helpers should keep passing unchanged.